Every place that builds a snapshot row repeats the same two steps: build a row from the kind's label with the default row flags, then fill in its value from the source. The cache row classes and the QC summary each copy this pattern. The QC summary also writes the MDE and RAIM-reject rows at fixed positions 8 and 9 rather than after the last QC row, so resizing the QC row table would silently misplace rows. Building a labelled, filled row should be a single step, and the summary rows should follow on in order. Row output must not change.

Today `fill_row` takes a `snapshot_def_t` that the caller has already built from `kind.label`/`kind.label_len` and `row_flags`. If the source is non-null and `kind.value` succeeds, it sets `value_set`, and it clears `raw_text` when `kind.outside_text` is set. So every caller repeats the construction. `TERN_CACHE_ROW_CLASS` builds its base from the label and then calls `fill_row(*this, ...)`. The `snapshot_qc_summary_t` constructor builds each `rows[i]` in its loop and then fills it. It then builds `rows[8]` and `rows[9]` by hand for `max_mde_row` and `raim_rejects_row`. Those two indices do not depend on the loop counter. If `qc_summary_rows` ever holds more or fewer than eight kinds, those rows overwrite QC rows or leave a gap.

The fix is to turn `fill_row` into a function that returns a finished row for a kind and source. Label, flags, value and the `raw_text` adjustment then live in one place. I could keep `fill_row` and add a small label helper beside it, but that still leaves construction and filling as two steps a caller can get out of step. Returning the row by value lets the macro's constructor initialise its `snapshot_def_t` base straight from it. The summary becomes one assignment per row, with `i++` carrying on past the loop for the MDE and RAIM rows. That relies on `snapshot_def_t` being copy- or move-constructible, which the existing `rows[i] = snapshot_def_t(...)` assignments suggest. It is probably fine, but worth a look. The comment on `put_row` also refers to `fill_row`, so it needs rewording to describe the row object's output.

Edge cases stay as before. `cache.qc_summary()` may probably return null. In that case each QC row must still carry its label and `row_flags`, with `value_set` false. A failed `kind.value` call must likewise leave the flags untouched. The `rows` array must be large enough for all the QC kinds plus two. I should check its declared size against `qc_summary_rows`, because the indexing now follows the table's length.

Tests should pin down several things. Each cache row class should give the same label, flags and value as before. The QC summary should give its rows in table order, followed by max MDE and RAIM rejects. A null QC summary should give labelled rows with no value. For every kind, the text from `put_row` should still match what the row object writes, including rows whose kind sets `outside_text`.